The footer's title and subtitle are re-fitted with an ellipsis on every page, even though they never change within a document. Long songbooks pay that cost again and again for nothing. The names should be worked out once for a given surface, room and font, then reused.

Right now FooterNames takes the song's Title and SubTitle and shortens them with an ellipsis so they end clear of the page number. It does this from scratch on every call, so probably once per page. The result depends only on the markup, the target surface, the room available and the font in effect on that surface. The markup stays the same for the renderer's life, so the inputs that really vary are the surface, the room and the font name, size, bold and italic. I'm moving the fitting into FitFooterNames. FooterNames then becomes a cache in front of it: it keeps the target pointer, room, font attributes and result in a mutable optional member, declared next to pageNumber_ in the header.

I'm keying on the surface and the whole font, not just on room. The same renderer can fit against different surfaces, for example during measuring and then printing. A font change from styling would also alter the measured width. Comparing room with exact equality is fine here, because the caller passes the same computed value each time. Keying on the Surface pointer does carry a risk: a new surface allocated at a freed address would wrongly hit the cache, and that still needs a look. A test should check three things. Repeated calls give the same string. Changing the font size or room produces a fresh fit. The truncated output matches what FitFooterNames gives directly.